When the svgfilter parse tool cannot open its input, the error says only "the file could not be opened". It never says why for a missing file, and the wording differs from other messages. Users want one consistent line: program name, path, "cannot open the file", then the actual cause.

Today the open failures print "svgfilter parse: <path>: the file could not be opened". A missing file gets no reason at all. A FIFO gets the reason tacked on in parentheses as "(it is not a regular file)". The prefix also carries the subcommand word, so it probably doesn't match the tool's other diagnostics. I want a single format, "svgfilter: <path>: cannot open the file: <cause>", where the cause comes from the failure itself. For a missing path that is "no such file or directory". For a non-regular file it is "it is not a regular file". The lowercase errno text suggests the open path needs to turn the system error into lowercase wording, not hardcode strings per case. I still need to check where that wording gets built.

The exit status stays 1 in both tests, so only the message changes. The tests should pin the exact full line, trailing newline included, for both the missing file and the FIFO. That guards the prefix, the separator before the cause, and the cause text itself. Any other tests or documentation that quote the old "could not be opened" wording probably need updating too.